Project include blocks are no longer alphabetical. Headers such as platform/base/Text.h and ui/widgets/TextFormat.h sit at old positions, out of path order, across many source files. Restore strict alphabetical ordering of project includes so the blocks are consistent, easy to scan, and produce cleaner merges.

In this file, the project include block has drifted. platform/base/Text.h sits after platform/profile/Profile.h. ui/widgets/StyleSheet.h and ui/widgets/TextFormat.h sit after the ui/wizard/CWPSelectWhenToBackup.h group. Sorting by full path requires platform/base before platform/process, and ui/widgets before ui/wizard. This probably comes from headers that moved into new directories without their include lines being re-sorted. The same pattern shows up in many other files, so I am fixing them all together rather than only this one.

The fix only reorders lines. No include is added or dropped, so nothing should depend on the change unless some header relies on being included after another. I would still build every touched translation unit to catch that kind of hidden ordering dependency. There is no behavior to test. The useful check is that the project builds cleanly, and if an include-order lint or formatter check exists, that it passes on these files.